Several benchmarks each carry their own copy of the code that reads the test data's transcription files and lists the recordings with their reference words: the cards and librivox lists, plus goforward.raw and the tidigits number. These copies can drift apart, and adding or fixing a recording means editing every benchmark. We want all benchmarks to take the same set of transcribed recordings from one shared place, so that their results stay comparable.

Right now this benchmark builds its recordings itself. A local `wordsOf` splits the text and drops `<s>` and `</s>`. `addTranscribed` reads a list such as cards/cards.transcription and takes the id between the last '(' and ')' of each line, skipping lines that have none. It builds a path from the folder and that id plus ".wav". After that the code appends goforward.raw and tidigits/dhd.2934z.raw with words typed by hand. It then fills in the samples at the requested gain. Another benchmark has a nearly identical copy, which it builds as a Recording struct field by field. That duplication is the whole problem.

The shared bench_common already holds helpers such as the quantile function and programSeconds, so I'm putting a `Transcribed` struct (path and words) and `transcribedRecordings()` there, along with the sentence-mark-stripping `wordsOf`. I'm not moving the Recording struct into the shared code, because each benchmark's Recording holds different things: this one keeps samples loaded at a given gain, and the other one keeps forced alignments. Returning plain path/words pairs lets each benchmark attach its own data. Here the loop collapses to pushing path, words and `samplesOf(t.path, gain)` together. The order has to stay the same: cards, then librivox, then the two fixed recordings.

The other benchmark's copy goes too, along with its `kData`. One more file has a `wordsOf` that does not strip `<s>`/`</s>`. Since that behaviour differs, it needs a check that it won't clash with the shared declaration if it includes bench_common.h. I should still make sure this file no longer needs `kData` for anything else. A check worth pinning down is that the shared list yields the same paths and word lists in the same order as before, and that lines without parentheses are still skipped.